The single-instance lock can be bypassed and can outlive its holder. A second copy of the program started with a different runtime, temp or home directory in its environment does not see that a first copy holds the lock. And a program the holder starts, such as the game, can keep the lock alive after the holder has released it or exited, so the next launch wrongly reports "already running". The lock should be one per user and per name, whatever the environment, and it should go away as soon as its holder releases it.

The current test for `AcquireInstanceLock` points `XDG_RUNTIME_DIR` at a private temp directory, takes the lock under the fixed name "TestMutex", and forks a child. The child inherits that same environment and only checks that it gets `AlreadyRunning`. Because every process shares one environment, the test cannot notice a lock whose identity depends on the environment. From the way it is set up, the lock probably lives somewhere under the runtime directory, which is exactly what lets two differently configured processes both win. The test also never starts a program while holding the lock, so an inherited lock descriptor would go unnoticed.

I want the test to state the intended contract: one holder per user and per name, regardless of `XDG_RUNTIME_DIR`, `TMPDIR` or `HOME`. Because the lock becomes per user, the fixed name is now a problem. Other test processes of the same user running at the same time would collide with it. So I build the name from the test process's pid.

I'll factor the "other process" into a helper that forks a child. The child sets those three variables to a given directory, tries to acquire, and exits with the numeric `InstanceResult` as its status. The parent turns the status back into the enum, and returns `Failed` if the wait fails or the child does not exit normally. This lets each call compare directly against `Acquired` or `AlreadyRunning` instead of collapsing the result to pass or fail. I run it once with the tree root and once with a separate 0700 "elsewhere" directory, expecting `AlreadyRunning` both times. I keep that directory private in case the implementation still checks runtime-directory permissions. I also check that a different name (the same name plus "-other") is acquired, so the lock doesn't simply refuse everything.

The second property is that a started program must not keep the lock. The implementation probably needs the lock's descriptor to be close-on-exec, or an equivalent. To test it without races, I fork a child that execs /bin/sleep for 30 seconds, and I need to know the exec has happened before releasing. A pipe made with `pipe2(..., O_CLOEXEC)` does this. The parent closes its write end, and the child's copy closes at exec, so the parent's read returns at end of file once the program is running. The read loops on `EINTR`. If exec fails, the child takes `_exit(127)`, which also closes the pipe. In that case this part would not really exercise anything, but it would not hang.

After releasing while sleep is still alive, the helper in another environment must get `Acquired`, and the test process itself must reacquire and release again. Finally I kill the sleep with `SIGKILL` and reap it, so no process outlives the test. That needs `<signal.h>`, `<fcntl.h>`, `<cerrno>` and `<cstdlib>` for `setenv`.

The implementation of `AcquireInstanceLock` has to change to match. It needs a location keyed only on the user and the name, and the descriptor must not survive an exec. I still need to check how it behaves on a machine without a usable runtime directory. I'm leaving the rest of this file's tests as they are.